A stop request can only be honoured when the flexible-cap slab set-up reaches the mesh check. Writing the slab's deck and reading it back with its listing are not stop points today, so on a large mesh a run keeps going for a long time after the user has asked it to stop. The run should stop at the next record in those phases as well. That means status 4, a " FLEXIBLE CAP, <phase>" progress line, no "ANALYSIS COMPLETED" in the status, and the user-stopped notice in the runtime output. The flexcap3d example should be covered by a test.

Right now the slab set-up polls for a stop in one place only, mesh_stop. It builds a fixed progress format, " FLEXIBLE CAP, SLAB MESH CHECK", calls STOPPOLL with it, and sets ISTAT to ISSTOP when ISTAT is still ISOK. The deck write and the read-back with listing have no such poll. A stop written during either phase is therefore noticed only later, which is the gap to close.

I could copy the format and poll for each phase. Instead I'll move the poll into one public helper, slab_setup_stop(what), that formats " FLEXIBLE CAP, " followed by the phase name. mesh_stop becomes a caller of that helper, and the deck writer and reader can call it with "SLAB DECK WRITTEN" and "SLAB DECK READ". The progress text for the mesh check stays the same, and all three phases share one message shape. Each call site still has to map a stop onto its own status, the way mesh_stop does with ISTAT, and that code still needs a look.

In the tests, run_group always builds group_input(30), with an optional envelope tweak. The new test needs to run an arbitrary deck, examples/flexcap3d.in. So I'll split out run_input(input, interval, when, after), which writes the names, input.dat and stop.txt and sets up the hooks. run_group becomes a thin wrapper that builds the group input and delegates, so the existing tests behave as before.

The test loops over both phase names with interval 0.0, so every poll reads. It should pin down these points:
- status 4;
- the stop was written, and exactly one further read follows it (reads_seen == stop_written_at + 1), which proves the run stops at the next record;
- progress.txt holds exactly " FLEXIBLE CAP, <what>" followed by a blank line;
- status.txt has no "ANALYSIS COMPLETED";
- runtime.txt carries the "*** ANALYSIS STOPPED BY USER ***" block before "Execution Time".